When a program has a base type whose name is several words, like "near pointer", the gdb command generated for it fails. gdb parses the name as an expression and does not know it as one type. Each base type from .debug_info should be asked about in a form gdb accepts, so the cross-check against gdb is meaningful for these types too.

Right now the code loops over r.types and builds one "ptype" command per named type. It puts t.keyword first when there is one and then the bare t.name. gdb's expression parser only takes C's own keywords apart. So a multi-word base type name such as "near pointer" gets read as separate tokens, and the command fails for a reason that has nothing to do with the debug info being checked. The fix is to put single quotes around the name, but only when it has no keyword and contains a space. Names with a struct/union/enum-style keyword stay as they are, because gdb needs the keyword outside any quotes. Single-word names stay unquoted, which keeps their output unchanged.

One edge case is a name that itself contains a quote. That probably needs a look if such names can come up. A test should cover three cases: a base type named "near pointer" produces ptype 'near pointer'; a plain "int" stays unquoted; and a keyword-prefixed type with a space in its name is not quoted.